The link now paces bytes onto the serial line and hands them to the port over real time. So tests that check `port->written()` right after a UI action can see only part of what was sent, and they fail or flake. Each such check should first wait until the link has passed on everything it queued, so the comparison sees the whole output.

In walkAndShowStep, the test clicks CommandUp and CommandDwn, or calls ShowStep(3) or ShowStep(4), and then compares rig->port->written() with the expected bytes straight away. The link now keeps bytes in its own queue and releases them as the line frees up, so at the moment of the check part of the burst may still be in the link. The test rig gets a lineIdle() helper. It runs the event loop in 1 ms slices until form->link->lineFreeInNs() reaches zero, with a 5 s limit, and returns whether the line went idle. Each check is wrapped in QVERIFY so that a hang shows up as a clear failure and not as a confusing byte mismatch.

I use the real clock here and not ownClock()/pass(). These tests don't set a clock of their own, and lineIdle() only reads the link's state. The ShowStep(4) case also matters: nothing should be sent, so the wait must end at once and writes must stay empty. The same wait goes into the other tests that read written() right after an action.